The answer-file loader source does not follow the project's formatting conventions. Several statements run past the column limit, the single-line `case` labels in `scalerIndex` do not match the style used elsewhere, and a continuation line in an array initializer is misaligned. The companion project-files controller has the same kind of problems, including include ordering. The code should be brought into line with the formatter's output so that future diffs stay readable. Behaviour must not change.

The loader logic is fine. What is wrong is its layout. `scalerIndex` puts each `case 9`, `case 6`, `case 3` and `default` on one line with its return, and the formatter wants the return on its own line. In `readAnswerProject`, two brace-initialized `LoadStatus` returns pack the message and the trailing empty `{}` onto one over-long line. One is the "Maximum number of Experiments is 16…" message and the other is the "cannot be found in the PATH" message. The `kTypeKeywords` array initializer in `applyLoadedProject` has its second row indented one column too far.

The approach is to apply the formatter's results by hand, not to restructure anything. For example, I could pull the messages into named constants or turn the switch into a lookup table. That would change more than spacing and invite review of logic that isn't meant to move. So each long return keeps its exact message text and empty third member, with `{}` simply moved to its own line. The case values and return values in `scalerIndex` stay identical. The array keeps the same six keywords in the same order.

The project-files controller gets the same treatment. Its includes are re-sorted, which moves `<algorithm>` into the sorted block. `kViewerTip` and the `opener_.open` call are wrapped. Since nothing semantic changes, no new test is needed. Existing loader tests should pass unchanged. Any test that checks the too-many-experiments or missing-model-file message text should still match character for character, which is the main thing to check.